The work pool that drives the parallel scan still uses std::mutex and std::condition_variable directly. Its guarded state is marked only by comments such as "guarded by mutex", so the compiler's thread-safety analysis cannot check it. The rest of the core and the Qt executor are moving to one project-wide, annotated locking vocabulary, and this pool should follow. The aim is that every access to a queue's tasks is checked at compile time. The pool's behaviour must stay as it is: work stealing, a brief spin before sleeping, and a short timed sleep.

Today the WorkPool has one Queue per worker, each holding a std::mutex and a deque of tasks. The deque carries only a comment saying that mutex guards it. push, popOwn and the steal loop take each queue's lock with std::lock_guard. An idle worker first yields up to 63 rounds. It then takes a std::unique_lock on sleepMutex_, bumps sleepers_, waits on a std::condition_variable for 500 microseconds, and leaves. The worker whose fetch_sub drops pending_ to zero locks sleepMutex_ and wakes everyone. Nothing here is checked by tooling. A future edit could touch tasks outside the lock and nothing would flag it.

I want the comment turned into something the analysis checks. I will swap in the project's Mutex, MutexLock and CondVar from OstrelCore/Mutex.h and mark tasks with OSTREL_GUARDED_BY(mutex). In push I will bind a Queue reference first and lock q.mutex. That way the analysis sees the same expression in the lock and the access, and indexing queues_ twice does not get in its way. I could keep std::mutex and only add attributes in a wrapper header. But the other executors are moving to the same types, and a single vocabulary is easier to audit.

The condition variable needs more care. std::condition_variable wants a unique_lock. The project's CondVar instead takes the Mutex itself while a MutexLock holds it: the wait is waitFor(sleepMutex_, kIdleWait), and notifyOne and notifyAll replace the old names. waitFor returns whether it was woken or timed out. The sleep loop does not care which, since it re-checks pending_ on every pass. So I discard the result with a cast to void, which keeps a nodiscard warning quiet. The magic numbers become named constants, kSpinRounds and kIdleWait, with a comment explaining that the bounded sleep limits the cost of a lost wake-up. That is the real reason the timeout exists. sleepMutex_ gets a short note that it orders a sleeper against the final wake-up. The push side reads sleepers_ relaxed and does not take sleepMutex_, so a racing notify can be missed, and the timeout covers that case.

There are edge cases to check. Queue is alignas(64) and lives in a std::vector, so Mutex must stay as unmovable as std::mutex was. The vector must still be constructed with a fixed size rather than grown. The sleepers_ increment stays inside the lock, just as before. Elsewhere, ManualExecutor, the walk code, InodeTracker and QtMainExecutor all move to the same types. The walk's run() now takes errorMutex_ before reading error_, so the analysis accepts that access.

For tests, the existing scan tests should still pass unchanged. A pool test should push many tasks from one worker and, from within handlers, more tasks onto other workers. It must check that every task runs exactly once and that run() returns once pending_ reaches zero. A build with clang's -Wthread-safety should compile cleanly and should flag any deliberate unlocked access to tasks.